When the SMTP server refuses some recipients but accepts others, the send reports plain success. The user never learns that certain addresses did not get the e-mail. The send should instead report which recipients the server refused and its reason, and say that the message still went to the others.

Today `Deliver` loops over the recipients and issues RCPT TO for each. It sets `accepted` on a 250 or 251 reply and ignores every other reply. If at least one address is taken, the message goes out and the function returns `eProcessSuccess`, so a partial refusal is invisible. I plan to collect each refused address with its code and reply text. After DATA succeeds and QUIT is sent, I will return `eProcessError` with a message naming them. I will not abort the send, because the accepted recipients should still get the mail. The message must stay bounded, so I list at most five recipients and add "and N more" for the rest. Each reason is cut to 120 characters with "...", and control characters are replaced by '?', since the reply text comes from the server.

The all-refused path stays as it was. The test's expected output for one bad recipient out of two changes from empty to the exact refusal text, and the count of deliveries stays at 1. That pins down the singular "the recipient" wording and confirms the message still reaches the other address.